When the medium build's final verify finds problems, they go through a separate, quiet console of their own. They do not count in the command's totals or its --json document, and they do not get the command's work-folder hiding. Report them through the command's own console instead. The warnings that only repeat earlier checks should still be left out, including under --strict.

Today medium_build builds a second Console, check, with ConsoleMode{false, true, console.json()}, runs MediumVerifier against it and refuses if check.status() is not exit_ok. Whatever that verify finds lives in check. It is not among the command's problems, and it is probably not in the closing line or the --json document. It also misses the folders registered through hide_work_folder, so a message could name the work folder. I want the verifier to run on the real console. To do that I need a way to drop its warnings, because they only repeat what the parts' own checks already said. A flag set around the run does this, with the status then read from console itself.

The early return for the flag has to come before the strict branch in Console::warning. Otherwise --strict would turn those repeated warnings into problems. Problems must still count. The flag must be cleared right after the run, before may_become_medium. The work-folder test probably needs a genuinely valid data file so the build gets as far as writing in the work folder. It should pin down that no message names that folder.